The scripted dialog service used in tests records every dialog shown, but nothing catches message boxes that no test ever looks at. A stray or unexpected message slips by silently. Tests should be able to fail at the end when a message went unchecked, as they can for unanswered dialogs.

Today ScriptedDialogService keeps every dialog in shown_ and every missing answer in unanswered_. A test can assert that unanswered_ is empty, but a message box it never inspected leaves no trace. Some tests do show a message they never check, for instance the editing test where the window has no race point and the "no entries in your Database" message is shown. I want a notion of "seen": when a test calls shown() or messages(), everything recorded so far counts as checked. clear() resets that mark along with everything else. A seen_ index into shown_ is enough, and unchecked() returns the message texts after it. It has to be mutable, because both accessors are const and tests call them through const paths.

I would rather not keep a per-entry flag or make tests acknowledge each message one by one. Looking at the list is already how tests check messages, so treating that look as acknowledgement keeps existing tests valid. Only messages count. Questions and inputs are covered by unanswered(). The fixtures then need a shared teardown check that nothing is unanswered or unchecked. Tests that leave messages unexamined have to start asserting on them. A test should show a message without calling messages() and confirm that unchecked() reports it. It should also confirm that calling messages() or clear() empties unchecked().